The app treats any URL it is handed as one of its own. A `file:///…` path or another scheme's link passed on the command line or over the bus is stored as the account token and followed, and an arbitrarily long token is accepted. A single message carrying thousands of URLs is handled URL by URL, and each one can rewrite the settings file. Only our own scheme's URLs should count, with a token of bounded length. All the URLs of one message should give the same outcome as before, without redoing work that the next URL undoes.

Today `handleURLEvent` rejects only an empty string. It strips every case-sensitive "tovo://" and treats the rest as either "START" or a token. So a URL like "file:///home/u/salaries.ods" becomes a stored token and is followed. `ApplicationHost` calls `openUrl` once per URL, both at launch and in `handleOpen`, so a message with many URLs turns into many separate events, each possibly writing the settings file. I want the delegate to accept only URLs that start with the prefix, matched case-insensitively. The prefix removal stays case-sensitive, so "TOVO://START" remains the token "TOVO://START". The remainder must also be at most a fixed length; a GUID is 36 characters, and I'll allow 256.

For the batching, I'll change the delegate interface to take the whole list of one message or command line. Collapsing the list inside `ApplicationHost` would be the wrong place, because only the delegate knows the grammar. Each URL undoes the one before it, so only the last START and the last token matter. I'll handle just those two, in the order they appear. That gives the same end state as replaying every URL, with at most one settings write. `TodayApplication` and the test recorder delegate need the new signature too. The recorder still logs one "open" line per URL.

The tests should pin down four cases. A foreign scheme leaves RanBy::User and the old token. A 257-character token is ignored. "A|START|B" stores B and follows it once. "A|START" ends as Launcher but has still followed A. That last case means the expected-effects check can no longer assume that Launcher produces no effects. It should depend only on whether the token changed. The fuzzer's invariant needs the same update: URLs that aren't ours leave RanBy::User, a Widget run stores a bounded token, and otherwise the result is Launcher.